The save benchmark cannot be judged fairly against its floor. The floor benchmark replaces a different file in a different way than a record save does: it writes other bytes, takes no lock, does not flush the folder, and its timing includes work the save's timing leaves out. Both run only a few times on a noisy disk. So "is saving a record close to the cheapest durable replacement?" gets no reliable answer. I want the floor to measure what a locked, crash-safe save of the very same bytes costs. I also want both measured robustly enough to compare, and the header to state the real goals.

Today BM_SaveRecord lays a fresh 9-line file before each iteration and times only the SaveRecord call by hand. BM_DurableReplaceFloor works differently. It lays a 10-line file once, then in each iteration opens a temporary file, writes those ten lines, fsyncs, closes and renames over the old file, all under the library's automatic timing. It takes no lock and does not fsync the directory. It writes bytes that are not what SaveRecord produces, and it never restores the original. Both are registered with default repetitions. The header comment promises "every operation under 50 µs" and a million-line read "no dearer" than a 9-line one. Neither matches how the bench script's goal table is meant to judge them.

The mismatch is the cause. A floor that skips the lock file and the directory flush is cheaper than anything a crash-safe save can be, so the ratio between them is inflated. Writing ten generated lines instead of the saved file's bytes also changes the write size slightly. The floor's automatic timing also covers loop overhead that the save's manual timing does not. And disk latency varies from run to run, so a single repetition of each proves little.

I make the floor mirror the save step for step. First I compute the exact bytes once. I lay the 9-line file, call SaveRecord with the same score and seconds, and read the result back with a small ReadWhole helper. Score and seconds become shared constants so the two cannot drift. If the save fails, or the file comes back no longer than the nine lines, I skip with an error; otherwise the floor would silently measure nothing meaningful. Each iteration then re-lays the 9-line file outside the timing, as the save does. The timed part does these steps in order: open the lock file beside the target, flock it exclusively, write and fsync the temp file, close and rename it, open and fsync the directory, then unlock and close. The floor switches to UseManualTime, which the save already uses, so they exclude the same setup.

An alternative would be to drop the floor and compare SaveRecord to a fixed microsecond budget. A fixed number does not travel across disks, though, and the floor exists precisely to express the goal relative to this machine. Another option is to call SaveRecord's internals directly. That would make the floor track whatever the save does, including any waste, which defeats the purpose.

Some details need care. Each benchmark gets its own subdirectory, "save" and "floor", so that flushing or listing one directory does not touch the other's files. The ok chain must still close every descriptor it opened, even after an earlier failure. That is why the close and unlock are evaluated before "&& ok", so a failed write or rename does not leak fds across iterations. I add O_CLOEXEC throughout, and I need sys/file.h for flock. DiskRepetitions is set to 9 for both benchmarks, since disk timings wander more than CPU-bound ones.

Elsewhere, the bench script probably needs its goal table to encode the header's new terms. For the million-line read, that is at most 1.5 times the 9-line read. For the save, that is at most 1.2 times BM_DurableReplaceFloor, compared over the repetitions' aggregates. The script should also interleave the repetitions randomly; I should check whether it already does. That is the check that pins this down: the save's time over the floor's, using the same bytes, the same lock and the same directory flush.